On the registry search page, if I stop a search and start a new one right away, the display goes wrong. The first search can still be walking, so the found count and the results mix with the new search. A late scan-finished notice from the stopped search can also end the new search's display early. Starting a new search right after stopping one should show only the new search's results, count and status.

Right now SearchReg clears the model and replaces search_ with a fresh TNVLXRegistrySearch. It doesn't check whether the previous search, which StopClick only asked to stop, has actually ended. The old walk probably goes on briefly and bumps the shared visited counter. Its late notices then arrive with search_ pointing at the new object. ScanFinished reacts to any finish notice by stopping batchTimer_ and setting the page idle. So the old search's finish ends the new one. I'll check how the counter is shared before relying on that.

The fix has two parts. Before creating a new search, I'll call RequestStop on any previous one and pump events with processEvents until Finished() reports true. Then the two walks never overlap. Pumping events instead of blocking outright lets the old search deliver its queued notices. Those notices could still reach ScanFinished, so I'll count started searches in a new pendingFinishes_ member. ScanFinished will do its teardown only when the count drops to zero or is already zero, which means for the last search's finish. The count stops at zero, so a stray notice can't push it negative.

The test fills 3,000 matching values, starts a search, stops it and immediately searches again. It checks for exactly 3,000 rows and the "3,000 items found" label. It then pumps events longer and checks that the rows stay and Searching() is false.